Stored xBase expressions need to build the editing browse by name through the column browse's New in cell mode, and create the cell editor's get by name. Calling lEditCol by name on that browse should go through the same path as on the column browse, so its overrides apply the same way.

Right now the TQZBROWSE class info registers its own lEditCol lambda. If the second argument is a block, it evaluates it first. It then calls qzbrowse::B(self).lEditCol with NumArg(a[0], 0), the value and six more arguments, and writes the value back through the block on success. This largely repeats what the column browse's by-name lEditCol probably already does, and a second copy can drift from it in how it handles arguments or blocks. I'll drop the local registration and let the parent TCBrowse::ColumnBrowseClass entry handle the name. I still need to confirm that the parent's entry dispatches to the virtual override and keeps the block write-back. lEditLine stays registered here because its argument mapping, which skips to a[5], is specific to this browse.

A test should set ODLG as a memvar holding the dialog. It should then evaluate TQZBROWSE():New with the cell-mode flag and check three things: the class name is TQZBROWSE, lCellBrw is true, and hWnd is nonzero. It should also check that TGET2() yields a TGet2 object. Finally it clears the memvars so later tests are unaffected.